The Display menu of a paragraph context window, and the Display and Sort menus of concordance windows, never show up in the main window's menu bar when those windows are active. The commands can only be reached in other ways. These menus should merge into the main menu bar while their child window is active, in group order.

Right now TParaContextForm and TTessivorForm each declare their own nested TMergedMenu struct with a plain non-virtual MergedMenus(). The comments promise that the main window merges these menus, but TConcMainForm has no generic way to ask an MDI child for them. It would have to cast to each concrete form type. My plan is to move the struct and a virtual MergedMenus() into the shared base TAppMessageForm. Each form then overrides it, and its out-of-line definition returns the base's TMergedMenu.

The main window connects to QMdiArea::subWindowActivated. On each activation it removes the actions it inserted last time, asks the active child for its menus, and inserts them before the Window menu, sorted stably by group index. I hold the inserted actions as QPointer because a menu can be destroyed together with its closing child. Activation can also be null, which should leave the bar clean. A menu with no actions yet stays out of the bar. A test should activate each kind of child and check that the menus appear between Frequency and Window in the right order. It should also check that they disappear on switching or closing. Window-manager activation may be slow, so the WaitFor default should wait longer.